The sources in this area are laid out unevenly. Some signatures and log calls wrap at a narrow width where they would fit on one line. Other spots squeeze a one-line body or an `if` with its statement onto a single line. The result is noisy reviews, and it is hard to tell real changes from layout churn. I want these sources, including the IPC connection and call code, brought to one consistent style with a wider line limit. Behaviour must not change at all.

Right now the file mixes conventions. `rtosConnectionCtor` spreads a body that only calls `dbOpenChannel(pRtosConn)` and maps a negative result to -1 across four lines. The `rtosCall` signature wraps after `void *pResponse` even though more of it fits on the first line. Inside the retry loop, `if (bytesRead >= 0) return bytesRead;` and `if (attempt > retries) break;` sit on single lines, which hides the control flow. This is a style pass, not a refactor. I fold the trivial constructor onto one line and fill the `rtosCall` parameters up to the wider limit, so only `int timeoutSec` continues on the second line. Each short-circuit `if` gets its statement on its own line, with no braces added, matching the other braceless ifs. The header declaration of `rtosCall` has to be rewrapped the same way so declaration and definition read alike. The same treatment applies to the exchange, file-response and lookup code. The anonymous struct in `parseLookup` moves to one member group per line.

I keep the logic untouched. That means the attempt counting, the `attempt > retries` exit, the `dbPause` before each log, the `DB_FRAME_MAX` receive size, and every log string stay as they are. Any logic change would defeat the purpose of a churn-free reformat. No new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm the code still compiles cleanly. It is probably worth checking that the formatter config is committed, so later edits stay consistent.